When a hardware font is selected, single characters drawn through alfcha still come out as stroked software glyphs instead of the device's own font. Characters should be rendered by the device's font when it has one, and fall back to the software glyphs when it doesn't.

Right now alfcha resolves the code into an alphabet and character with qqgcod. It then goes straight into the software glyph path, including the borrowing logic for alphabets 2 to 6, whatever g.ipsfnt says. So selecting a hardware font has no effect on individual characters here. The fix is to check g.ipsfnt right after qqgcod. If it is set, I hand the alphabet and character to a hardware-text routine, which returns the advance width, or a negative value when the device has no usable font. On a non-negative result I move g.xalf and g.yalf along the baseline using g.cosa and g.sina, the same rotation the software path probably uses, and then return early.

The early return skips the software bookkeeping, so I restore g.nalf to its starting value to match what the software path would leave behind. On a negative result I fall through untouched, so devices without fonts keep the old behaviour. A test should check that the pen advances correctly for rotated text when the device supplies a hardware width. It should also check that a negative return still draws the stroked glyph.